The HTTP transport has no bound on a whole request. A server that trickles bytes slowly enough to dodge the stall check can hold a request open indefinitely, and an oversized answer is buffered entirely in memory. Both should become ordinary request failures, with a readable reason when the answer is too large.

Today the only time limits CurlTransportOptions carries are a connect timeout and a stall time. The stall check gives up on an answer that moves less than kStallBytesPerSecond, which is one byte per second, for the stall time. A server sending one byte every few hundred milliseconds always passes that check and never finishes. AppendBody appends whatever arrives into a std::string with no ceiling. So neither time nor memory is bounded. I'll add a deadline option (default 120 s) and an answer-size option (default 64 MiB), passing the deadline to libcurl as CURLOPT_TIMEOUT_MS. CURLOPT_MAXFILESIZE_LARGE alone isn't enough: it only covers a declared length, and the limit should apply to decompressed gzip bytes. So the write callback also needs the limit and must stop the transfer once it would be exceeded.

Either way of hitting the limit should map to kInvalidServerResponse with text like "the answer is larger than 64 bytes", and the response body should stay empty. Tests should pin that message and code with a tiny limit. They should also add a trickling fault to the fake service and check that a short deadline turns it into kTimeout even when the stall check passes.